There are two UTF-8 appenders: one in the shared UTF-8 helpers and one in the rich-text code. Only Utf8Encode and the rich-text copy turn surrogates and values above U+10FFFF into U+FFFD. The shared AppendUtf8 writes malformed bytes for such inputs. There should be one appender, and it should always emit valid UTF-8.

Today the shared AppendUtf8 trusts its input. Its header comment says it accepts code points up to U+10FFFF, but nothing enforces that. The replacement with U+FFFD happens only in Utf8Encode, before it calls AppendUtf8. The rich-text code has its own AppendUtf8, which does the replacement itself and uses push_back for the bytes. So direct callers of the shared function can get surrogate encodings or four-byte sequences past the valid range, while rich-text callers cannot.

I am moving the check into AppendUtf8, so cp stops being const. Utf8Encode then drops its own copy of the check. I delete the rich-text duplicate and its declaration, and that header includes utf8_text.h instead. The header comments need rewording so the replacement rule belongs to AppendUtf8 and Utf8Encode points to it. The surrogate bound with <= 0xDFFF matches the old < 0xE000.

Tests should cover U+D800, U+DFFF, U+110000 and U+10FFFF through AppendUtf8 directly, plus one rich-text path that previously used its own copy.